Each screen's transient UI state currently sits in a separate field on the application object: settingsScreen, peopleScreen, planner, editRequestInstanceId, taskDialogs, financeGroupScope and others. Nothing shows which state belongs to which screen, so the application object keeps growing and the screens are hard to reason about one at a time. The wanted outcome is for every screen's working state to be reached through the frame, grouped by screen, so ownership is clear. The behaviour each test checks must stay the same, and the category-card tests should keep checking the same settings fields at their new home.

Today the category-card tests read settings state straight off the app. After the first add, newFinCatName must be empty and newFinCatColor must keep 0x69C46F. After a rename, finCatNameBufs holds the field text. After a palette click, newFinCatColor equals the chosen swatch. After a delete, the deleted key is gone from finCatNameBufs. All of these assume the settings screen's buffers live in app().settingsScreen. That field is one of several screen-specific members hung directly on the app object, and this is the coupling the move is meant to end.

The new layout puts each screen's state under app().frame().screens.<name>.state. Settings becomes screens.settings.state, people becomes screens.people.state, and the planner's quick-add, focusQuickAdd and task-dialog requests become screens.planner.state. The finance group scope becomes screens.finance.state.groupScope. One option is a reference accessor on the app that forwards to the old name, which would leave the tests untouched. I won't do that: a forwarding shim hides who owns the state, and the point of the move is to retire those members. So the tests name the new path directly, and every file that reaches these fields includes "app/frame/frame.h" so the frame type is complete.

In this file the changes are only the include and four kinds of access: newFinCatName, newFinCatColor, and finCatNameBufs both through .at() and through .contains(). The field names and types stay the same, so the assertions need no other edit. The expected values stay as they are, and so do the toast checks and the fincatcache checks. The other test files change the same way. The day-screen tests reach editRequestInstanceId and completeRequestInstanceId through taskDialogs under the planner state. The people tests reach nameBuf, search, groupFilter, loadedId and linkRequest under the people state. Production code that read the old members also has to move, and I still need to grep the project so that no reader of app().settingsScreen or the other old members is left.

For the tests, the important thing is that they still prove the UI writes into the same state the screen draws from. If the frame held a copy instead of the state the settings screen uses, the rename test would catch it: after a blank or unchanged rename, finCatNameBufs must hold the restored field text. The delete test pins down that the buffer for a removed key is erased. The palette test pins down that a swatch click updates newFinCatColor in the frame's settings state before the next add uses it.